The SSA3075XR driver passes SCPI's not-a-number and infinity markers (9.91E+37, ±9.9E+37) and non-finite floats in binary traces straight to callers as levels. A complete trace holding such a value should be rejected, as the other drivers do, and a short trace should carry no such markers.

Today QueryScan always decodes the received bytes into m_traceA with DecodeLittleEndianSingles. When the reply is not whole, has the wrong byte count, or m_errorFlag is 1, it clears m_queryValid and returns the trace anyway. Nothing checks the decoded floats, so a complete, valid-looking trace can carry marker values or NaN. The shared CScpiSpectrumAnalyzer now has TakeReal32Trace, which decodes into a scratch buffer. If fewer values come than asked for, or one is not a possible reading, it logs a message and falls back to KeepPreviousTrace. Otherwise it swaps the buffer into m_traceA. ZND, FSV3, FSQ and N9320B already route through it, so the good path here should too, with m_sweepPoints as the count.

On the failure path I keep this driver's own behaviour: decode what arrived, flag the query invalid, and return it. I don't switch to KeepPreviousTrace. I do replace any impossible value with 0 using IsPossibleReading, so even a flagged partial trace holds no markers. That needs IsPossibleReading to be reachable here, probably through InstrumentReply.h, plus <algorithm> for replace_if.

Tests should pin three cases. A complete trace containing 9.91E+37 or NaN returns the previous trace and logs the information message. A short or erroring reply returns data with those values zeroed and m_queryValid at 0. A clean trace comes back unchanged.